The editor's handlers lean on a handful of spreadsheet-control calls that no test exercises: context-menu items gathered while the menu opens, default format reads of untouched cells, cell rectangles, commit and cancel of in-place edits, the format painter, sheet switching and preview reset, and copies prepared for overlay printing and Excel export. Dropping sheets also misbehaves. When the sheet on view is removed, the view can keep the old cursor and selection, and the count of removed sheets can come out wrong when more are asked for than exist. The view should then move cleanly to a sheet that still exists, and these behaviours should be locked down by tests.

Today `DropSheets` asks the book to drop the sheets first and works out how many went afterwards, as `std::min(count, book_->sheetCount() + count - index)`. After the drop, `sheetCount()` is already the reduced number. So that expression is the old count minus what was dropped, plus `count - index`, and it only gives the right answer when the full `count` fitted. If the caller asks for more sheets than remain from `index`, the result is too large, though then no view lies past the range for the shift applied to `curSheet_` to go wrong. The method then calls `clampCurrent()` and emits `OnSheetChanged` whenever the number changed or `before >= index`. It never resets the cursor column and row or the selection. When the shown sheet itself disappears, the view probably keeps a cursor and selection that belonged to a sheet that no longer exists.

I want to compute `dropped` before touching the book, from `GetSheetCount() - index` against `count`, and return false early if the book refuses. Then I work out the new current sheet in a local. Sheets after the dropped range shift down by `dropped`. A view inside the range lands on `min(index, GetSheetCount() - 1)`. The view must also be treated as changed when the number stays the same but the sheet it showed was in the dropped range: dropping sheet 1 while on sheet 1 leaves the number at 1 yet shows different content. In that case I set `curSheet_`, put the cursor back at column and row 1, clear `selection_`, and emit the signal. I prefer this explicit reset over relying on `clampCurrent()`, because clamping only keeps the cursor in bounds. It would leave a stale position and selection from a sheet the user can no longer see.

One edge case is a view before `index`: it should neither move nor signal, and the new condition is false there. Another is the case that the old `before >= index` test also caught, a view after the range. Its number changes, so it still signals, but it now also gets the cursor reset. That is acceptable, since its sheet number moved under it. I should check that callers of `OnSheetChanged` do not depend on the old emission for unchanged views.

The larger part of the work is tests for the calls the editor's handlers make, written as a `Facade` group. The context-menu test connects `OnMenuStart`, adds one item per sheet for section 6 with flag 8 on the current one, and checks that `takePopupMenuItems` returns them and then comes back empty. An untouched cell reads font -1 and size 0, matching the toolbar's "宋体"/"10" defaults. An alignment change masked with `AlignHorizontalMask` keeps the other axis. `GetCellRect` accounts for the header widths of 40 and 20, custom sizes, a hidden column and merges, and it rejects column 0.

Edit state needs care. `CommitCellEdit` signals once, and only while a cell is open. `CellOp158` cancels an open edit before a load. The format painter copies italic font style and a thick top border, but not text, and it works only once. After `SetCurSheet` and `SelectRange`, `CellOp267` returns to sheet 0, column 1, with two sheet-change signals. Dropping the shown sheet 2 of 3 lands on sheet 1.

The last test pins down that overlay printing and Excel export work on copies loaded from a saved buffer. Marking locked cells no-print in one copy, and setting every cell editable on white in another, must leave the shown table's input modes, no-print flags and modified state untouched. That guards against a handler accidentally mutating the visible document.